The ladder element painter builds its toolbar and menu icons through its own private icon engine, which is tied to a plain function pointer and an int argument. Other parts of the workbench need icons drawn by painters at whatever size is asked for, and they cannot reuse this engine because it is hidden inside the ladder painter. Element icons and glyph icons should come from the shared painted-icon facility of the widgets layer. They should look and behave as they do now, including at high device pixel ratios and when disabled.

Today the element painter file defines its own QIconEngine subclass, PaintedIconEngine. It holds a pointer to a function taking a painter, a rect and an int, plus the int to pass. Its paint method saves the painter, drops opacity to 0.35 for the Disabled mode, calls the function and restores. Its pixmap and scaledPixmap methods render into a transparent pixmap sized for the scale and set its device pixel ratio. ElementIcon packs up to four pictures into that int, and GlyphIcon casts the glyph to int so both fit the one function-pointer shape. None of this is specific to ladder elements. The int argument exists only because a bare function pointer cannot carry state.

I am moving to the painted-icon helper in ui/widgets/painted_icon.h. I take PaintedIcon to accept a callable that paints into a QRectF and to return a QIcon. A lambda can capture what it needs. ElementIcon captures the packed int and forwards to PaintElementIcon. GlyphIcon captures the Glyph itself and casts it only at the call to PaintGlyph. The local class and the QIconEngine include go away because nothing here uses them any more. PaintElementIcon and PaintGlyph keep their three-argument shape, so their callers and the packing scheme stay as they are. I prefer this to keeping a function-pointer engine and exposing it from this file, since the widgets layer is the natural home and a closure-taking helper serves other callers without forcing their state into an int.

The behaviour I must keep is the Disabled opacity, the transparent fill, and correct rendering when scale is not 1. I still need to check that the shared helper does all three, and that clone copies the callable so copied QIcons keep painting. The captures are by value, a small int and an enum, so nothing outlives its owner. ElementKindIcon probably goes through ElementIcon and needs no change.

A test should ask each icon for a pixmap at a given size and at scale 2. It should check the pixmap's size and device pixel ratio, check that it is not fully transparent, and check that the Disabled mode comes out fainter than Normal.